The restart test needs the child processes of a separate host process, so it carries its own copy of the /proc child-listing logic. That copy also lacks the library's handling of threads that end mid-scan. The library should list the children of any given process, so the test stops duplicating it.

Today current_children walks /proc/self/task, reads each thread's children file and parses the ids with parse_child_ids. A thread that has ended meanwhile is skipped when its file fails to open. Then it removes duplicates with std::unique. The restart test has a near copy, children_of(pid), built on /proc/<pid>/task. The copy has no early skip when the file fails to open and no deduplication. I'll generalise the library function to take a pid and build the path from it. current_children then becomes a thin wrapper over getpid(), which needs unistd.h, so existing callers such as adopt_leftover_children keep working.

Because directory_iterator is given an error_code, a pid with no /proc entry yields an empty list rather than throwing, and the header comment should say so. I'll declare children_of in the header. Then I'll drop the test's local helper and the includes only it used (fstream, iterator, system_error), and have the test call platform::plugins::children_of(host.pid()). A test should pin down that children_of returns a spawned child's pid, and returns nothing for a pid that does not exist.